The error messages show a field's text so that control characters and bytes that are not UTF-8 become '?', with a long text cut after 40 characters. The fuzz target should check that promise too: no control characters may reach the user's terminal.

Right now the fuzz target checks only that `table::printable(field.text)` is at most 43 bytes, which means 40 characters plus the dots. That bound assumes one byte per character. `printable` is now meant to count 40 characters, and a UTF-8 character can be up to 4 bytes long. So a valid multi-byte text would trip the old check for no reason. I am raising the bound to 4 * 40 + 3, writing it that way so the reason for the number is visible, and calling it a "shown text" in the finding.

I also want each byte of the shown text checked for C0 controls and DEL, reported as its own finding. C1 controls are two-byte sequences, and checking for them would mean decoding UTF-8 in the harness. I am leaving that out; the CLI test that expects an escape byte to come out as '?' checks only a C0 control. The header comment needs a line for the new check.